Several player desktop test fixtures each carry their own copy of the same helper. It asks xdotool for a window's geometry and turns the "X", "Y", "WIDTH" and "HEIGHT" fields into integers. The virtual display also parses that same output in its own way to build a "WxH" size string. This duplicated parsing should live in one place on the virtual display, so that every test reads window geometry the same way. Fixing or changing it should not mean editing each fixture.

Right now the habits fixture defines a private Geometry(id). It runs `getwindowgeometry --shell` through display_->Xdo, looks for each of "X", "Y", "WIDTH" and "HEIGHT" followed by "=", and atoi's the value into a map. A key it can't find is simply left out. The pace fixture has a byte-for-byte copy. VirtualDisplay::SizeOf re-parses the same shell output with its own lambda and prints "?" for a missing field. That makes three parsers for one format.

I'll give VirtualDisplay a public const Geometry(id) that returns the same map, with the same rule that a key xdotool doesn't report is absent. I'll document that rule in the header. SizeOf then becomes a thin formatter over it, using find, so a missing WIDTH or HEIGHT still prints "?". A lambda is the wrong place for shared code because the fixtures can't reach it. A shared base-class helper in PlayerDesktopTest would also work, but SizeOf lives on the display and needs the parse too, so the display is the natural owner.

In this file I'll drop the fixture's Geometry and call display_->Geometry at its three uses: the mute-label width check and the two tray geometry lookups. The pace fixture's GameArea and its width lookup change the same way. The callers use operator[] on the result, so a missing key quietly reads as 0, exactly as it does today. The existing tests cover the behaviour, and since nothing should change, they should pass unchanged. SizeOf's "?" output for a window xdotool can't describe is worth keeping an eye on.